Picking a body in the Mass Index has no effect on the cross-section drawings, and a body clicked in a drawing does not become current in the Mass Index. The window and its sections should share one selected body, and every drawing should outline it. This is needed for picking and tracing prisms, including the new "Draw prism" tool.

Today the Mass Index is the only place that knows the current body: currentMassRow reads it from the list, and nothing else in the window can ask for it or set it. The cross-section scenes are gaining picking, an outline for the selected body and a prism-drawing tool, and they need this selection through the window services interface. I am keeping the Mass Index's selection model as the single source of truth instead of storing a separate pointer in each scene, so the list and the drawings cannot drift apart. selectedBody maps currentMassRow into doc.massItems(). selectBody asks doc.rowOf for the row. When that row is negative it clears the current index; otherwise it uses ClearAndSelect on that row.

A change in the list must repaint the drawings. buildDocks connects currentChanged to selectionMoved, which updates every cross-section scene. That way selecting from a drawing and selecting from the list both take the same path. A test should check that both directions of selection agree, and that setting nullptr, or a body that is no longer in the document, clears the selection instead of pointing at a stale row.